The routine that fills a UI text from the language table with arguments, where each "%s" takes the next argument and "%%" gives "%", currently lives in the flash updater's refusal-text code under a flash-specific name. Other parts of the programs now need to put user-facing texts from the table together the same way, for example to tell the user which settings file was not read, and they should not have to depend on the flash module or fall back to printf on texts that come from a file. The formatting should be available next to the language table lookup, with unchanged behaviour everywhere it is used today.

Today FormatFlashText sits in the flash refusal-text source, declared next to FlashRefusalTextId. It calls GetLangString(id) and walks the format by hand. "%s" takes the next argument or nothing when none are left, "%%" becomes "%", and every other character is copied literally, so a lone trailing "%" or a "%d" passes through untouched. The dialog's title, status line and version line use it, as do FlashRefusalText and the stand-alone, end-to-end and dialog tests, which build their expected label text with it for ids such as 50142, 50133 and 50016.

The routine has nothing flash-specific in it. It depends only on GetLangString. Any other caller would have to reach into the flash module for it, which inverts the layering, or copy it, or use printf on table texts whose conversions should never reach varargs. So I am moving it as-is into the language table code as FormatLangString, declared beside GetLangString with the same contract in its comment, and adding <vector> to that header. I considered keeping FormatFlashText as a thin alias, but it would leave two names for one thing. Instead I am dropping it and renaming every call site: the dialog's UpdateTitle, StatusFor and VersionLine, FlashRefusalText, and the test files.

Because the body moves verbatim, the tests should need only the rename. Their expectations still compare against the same formatted text, for instance 50142 naming "QM630106L.dlf" or "QM630180.dlf", and 50133 naming "QP520210.dlf". Those cases still pin down that refused images are named in the version label and the prompt. A direct test of FormatLangString's edge cases, covering too few arguments, "%%", a trailing "%" and a missing id giving "", would probably be worth adding alongside the table tests.